Parental control can be walked around today. The PIN check is asked for a category or for "a channel of a locked category", and each caller decides on its own whether a channel counts as locked. So channels the user locked one by one, and some ways of starting a channel (search, history, typed numbers, zapping, catch-up, handing off to the external player), are not reliably guarded. Every start of a locked live channel should ask for the PIN. Merely moving the highlight should never play a locked channel or pop up a prompt.

Right now the gate takes a string target. It is either a live category id or a sentinel that stands for "a channel of a locked category". PinGateAsks returns false when parental control is off, when the target is empty, or when the target is the Lock category. For the channel sentinel it asks unless ChannelPinPassed is set. For a category it asks only when the category is in LockLive and is not adult. PinGate then compares the answer with ParentalPin. It sets ChannelPinPassed only for the channel sentinel, and shows the "wrong PIN" toast on a wrong or cancelled answer. Nothing in this gate looks at the channel itself. Whether a channel is locked is left to whoever calls it, and a channel in LockCh under an ordinary category has no path into the check at all.

I want the gate to judge the channel it is about to play. The decision of what is locked should come from one place, a ParentalRule built from the settings and the live categories. It locks a channel when the user locked it, when its category is adult, or when its category is in LockLive. A category missing from the list should be judged by its id. ChannelOpen becomes "ChannelPinPassed, or the rule does not lock it". The string target and the sentinel go away, and the asking moves to AskChannelPin, which now always sets ChannelPinPassed on the right answer. PinPrompt wraps the masked text prompt so callers pass an asker instead of a slot.

I could keep the target string and make every caller compute it, but that is what lets ways in slip through. Instead the gate distinguishes two kinds of start. A chosen start is Enter, a typed number, a search result, a zap, catch-up or the external player, and it asks. A preview is the highlight moving, a list opening or a catalog arriving. For a locked channel a preview just refuses, without asking, so browsing never pops a prompt or plays something locked.

The tricky edge is the prompt's nested loop. It can merge job results, and a reload can rebuild VisibleLive while the user types. GateSelectedChannel therefore copies the stream id before asking. After the prompt it first checks whether ChannelIndex still holds that id, and otherwise searches the list again. If the channel is gone, or the index was out of range to begin with, it returns false with nothing to play. The channel reference is read only before asking. Zapping needs StepToAllowedChannel, which moves to the next channel the rule does not pass over and gates it as chosen. On refusal it reselects the channel that is still playing. The external hand-off gates a live channel, including a catch-up of it, and lets movies, episodes and trailers through. On the live screen, PlaySelected must take the start kind and report refusal. The category-lock helper gives way to a list-guarded check and a default-channel helper that know about the rule. Every other PinGate caller still needs a look.

Tests should pin down the rule on a fixture with a user-locked channel, a LockLive category, an adult category and a plain one. The locked set should come out exactly as n3 k1 k2 x1 x2, and a stray category should be judged by its id. Then each way in needs a test. A preview of a locked channel must neither prompt nor play. A wrong or cancelled PIN must refuse and show the notice. The right PIN must let following locked channels play without asking. Moving to an unguarded list must ask again.